The service interfaces that the Object viewer, its connexions and the Object views use to talk to the space, the desk viewer and each other all carry generic "Services" names. They are also scattered across several directories. From a name like ZEVItemSpaceServices or ZEVItemViewServices you cannot tell who provides the interface or who consumes it, and the desk-side and object-side space interfaces are easy to confuse. I want each interface named for the provider and the consumer it serves, with all of them kept in one place. Behaviour should stay exactly as it is today.

The Object viewer is built from a cursor, a `ZEVItemSpaceServices*` space and a `ZEVItemViewDeskServices*` desk viewer. Neither is owned, and the header comment says either may be null. It creates views through `creerItemView` as `std::unique_ptr<ZEVItemViewServices>`. `visibleItemViewsForMode` upcasts its `ZEVItemView*` list to `ZEVItemViewServices*`. Connexions hand back their end views as the same type. The viewer itself implements `ZEVItemViewerServices`. The headers for these interfaces live in several places: `objects/`, `objects/services/`, `desk/model/` and `desk/viewer/`.

The problem is the naming, not the behaviour. "Services" says nothing about direction. `ZEVSpaceServices`, `ZEVItemSpaceServices` and `ZEVDeskSpaceServices` are three views of the same space for three different clients, and nothing in their names says which client each is for. The test fakes show how this causes trouble. The object-view null space derives from the desk-model null space, so its `identityInt` is written in terms of `identity()`, which is a desk-model concept.

I'll rename each interface as "provider ForConsumer" and move them all under a single `services/` directory. `ZEVItemSpaceServices` becomes `ZEVSpaceForObjectViews`. `ZEVItemViewDeskServices` becomes `ZEVDeskViewerForObjectViews`. `ZEVItemViewServices` becomes `ZEVItemViewForDesks`. `ZEVItemViewerServices` becomes `ZEVItemViewerForDesks`. On the desk side, the space and desk-viewer interfaces get `…ForDeskModels` and `…ForDeskViewers` names. I considered keeping the old names as aliases, though the forward declarations would make that awkward, since `class X;` cannot forward-declare an alias. I decided against it, because the old names would keep the ambiguity alive and new code would go on using them.

In this file, only the types and the include change. The constructor signature changes, as do `creerItemView`'s return type, `visibleItemViewsForMode`, the locals in `siSelectConnexionForPoint` and `ajouteFilterForItem`, and `userRecallIconForItemView`. The logic is untouched. The vector conversion in `visibleItemViewsForMode` still relies on `ZEVItemView` deriving from the view interface, so I need to confirm that the view class's base is renamed too. `deskViewer_->itemViewForItem` and `ajouterItemViewAvecItem` must now return `ZEVItemViewForDesks*`. The connexion header needs its forward declarations and its `srcItemView`, `dstItemView`, `oublierItemView` and `siVisible` signatures updated, and the viewer header needs its members and accessors updated. Every other user of the old headers still needs a search, because any leftover include path will break the build.

The test fakes need the most thought. The object-view null space should stop inheriting the desk-model fake. With that link gone, its `identityInt` can no longer reach `identity()`, so it simply returns 0. The desk null space now stacks the object-view fake on top of the desk-model fake over `ZEVSpaceForDeskViewers`. That stacking probably means the desk-viewer interface still pulls in both sides, but I should check. The desk null space also restores the `identity()`-based `identityInt` as its own override, so its behaviour stays the same. I also need to check that `ZEVSpaceForObjectViews` no longer requires the desk-model methods the fake drops, such as `tlCurseur`, `deskGeometry` and `beep`. Otherwise `NullItemSpace` would be abstract. While editing the fake header's includes, I should keep each one listed once.

Behaviour must not change, so the existing tests are the main check. They have to compile against the new names and pass unchanged. Beyond that, a test should pin down that `NullItemSpace` can be instantiated, which proves the object-view interface no longer requires desk-model methods. It should also check that `NullDeskSpace::identityInt` still returns the identity's id, or 0 when there is none. Finally, a viewer built with a null desk viewer should still return an empty `visibleItemViewsForMode` list and handle `ajouteFilterForItem` without touching the desk viewer.